A transparent HTML static control captures the picture behind it once and reuses it. When the control is resized, that old picture stays in use, so the control paints a background of the wrong size until something else clears it. The captured background should be dropped on resize and taken again at the new size. Also, clicking a link leaves the hand cursor showing while the browser starts, which looks like the click did nothing. The arrow should come back at once. Hover tracking across several links, and on leaving the control, needs test coverage too.

In the size handler of `CHtmlStatic::HandleMessage`, the region is rebuilt or reset, and then `background_` is reset only when `backgroundMode_` is not `kBackgroundTransparent`. That exception exists because a transparent control copies the pixels behind it and keeps them, so that later paints do not capture the control's own drawing. The exception is too broad. The kept picture has the old size, and after a resize it no longer matches the client area. Nothing else seems to throw it away, so the control keeps painting a stale, wrongly sized backdrop.

The simplest fix is to reset `background_` on every resize, whatever the mode, and to say in a comment why the transparent case is included. I don't want to check the stored size against the new client size at paint time. The size message is the one place where the old picture is known to be invalid, and resetting there keeps the capture-once rule the same in every other case. The next paint after the resize captures again. For the cursor, I'll give the drawer a link opener in the constructor. It sets the arrow cursor and then calls `richtext::OpenLink`. Without that, the hand stays up while the browser takes its time to appear. This needs the link opener header included.

The transparent test has one trap. A visible window paints itself and could capture a picture before the test does, so I hide the item first. Then only the test's own WM_PAINT calls capture. The first paint into a fresh canvas should come out entirely as the canvas's starting colour, RGB(1, 2, 3), which is probably its default fill. I then refill the canvas with RGB(9, 9, 9) and paint again. It should still show RGB(1, 2, 3) everywhere, which proves the first picture was kept. After a SetWindowPos to 50 by 30, a paint into a canvas filled with RGB(9, 9, 9) should show only RGB(9, 9, 9), which proves a new capture.

For hover, I paint once so the drawer has its hot areas. I require at least two areas with different link numbers and record the idle ink count. A WM_MOUSEMOVE to the centre of the first link should set `HoverLink()` to that link's number and add ink for the underline. A move to the second link should switch the hover to it. For leaving, I move the real cursor outside the control before sending WM_MOUSELEAVE. The leave handling probably checks where the cursor actually is. After that, `HoverLink()` should return -2 and the ink count should drop back to the idle value.